Saving has two problems on Unix. If the chosen name is a symbolic link whose target does not exist yet, the save replaces the link with a plain file, so the link is lost. Saving through a link to an existing file already keeps the link. Saving to a link that points at nothing should do the same: it should create the file the link points to and leave the link in place. Also, when the program is killed partway through a save, its hidden temporary file stays in the technician's folder for good. These leftovers should be cleaned up on later saves, without touching a save that another process still has in progress.

Today saveUnix looks up the target first. If the name exists, it keeps the mode. If the lookup fails with anything other than ENOENT, it reports the error. If it fails with ENOENT, it carries on as if the name were brand new. createBeside then makes a ".pellix-save-XXXXXX" file with mkostemp in the same folder and renames it over the target, and the folder is opened and fsynced so the new name reaches the disk. A symbolic link that points at nothing fails the lookup with ENOENT, so the rename lands on the link's own name and turns the link into a regular file. The temporary is only ever renamed or, presumably, unlinked on error paths. If the process dies between writing and renaming, nothing ever removes it.

For the dangling link, I only adjust the ENOENT branch. There I walk the link chain with lstat and readlink until the name is no longer a link, and use the end of the chain as the target. A relative link target is resolved against the folder of the link itself, not the working directory. An absolute one is used as is. I cap the walk at 40 hops so a loop of links cannot hang the save. If readlink fails or returns nothing, I keep the name I have. Existing targets keep going through the current path, because a link to an existing file is already handled. Once the target is the real file name, createBeside places the temporary beside it, and the fsync opens that file's folder, which is what I want.

Several places need "the folder part of a path", so I make that a small helper, folderOf. The fsync code already computes it inline with qMax to keep "/" for files at the root and "." for a bare name. I move that logic into the helper and use it for the fsync, for resolving relative links, and for the cleanup.

For the leftovers, I scan the target's folder just before creating the new temporary, so our own fresh file is never a candidate. I only delete an entry if all of these hold: its name starts with the same prefix createBeside uses (I turn that prefix into one constant so the two cannot drift apart), fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file, it is owned by getuid(), and its mtime is more than ten minutes old. The age check is how I tell a dead save from one that another running instance is still writing. A live save finishes far sooner than that. I do not follow links and I leave other users' files alone, so the cleanup removes nothing beyond our own abandoned files. If opendir fails, the cleanup quietly does nothing. It is housekeeping and must never make a save fail.

I considered cleaning up from a signal handler or at startup. Neither helps after a kill, and startup does not know which folders the user saves into. Doing it on the next save in the same folder catches exactly the places where leftovers build up. The code also needs dirent.h and ctime.

The tests add two rows. First, "dangling link": a link named like the save target points to a relative "real.txt" that does not exist. After saving, the name must still be a symbolic link and real.txt must hold the new bytes. The existing link check widens to any kind containing "link". Second, "leftovers": create two files with the prefix, set one's times back an hour with utimensat, then save. The folder must end up holding only the fresh leftover and the saved file. That shows the stale one is removed and the young one is kept.